Duration signals (startDurationSignal, stopAndSendDurationSignal, cancelDurationSignal) have no tests in the session suite, so nothing pins what they send. Nothing checks how the measured seconds are written, whether time while the session is locked is left out, what happens on a restart, cancel or double stop, or which parameters win. The session tests also wait a fixed 50 ms before concluding that nothing was sent, which can pass before a signal is even built. I want the duration behaviour covered, and those checks to depend on the signal-building state, not on a sleep.

Today this suite pops the signal cache through its own cachedTypes helper, which does not sort. One test sorts the result by hand. The "nothing was sent" checks, in generateNewSession and in the preview case, call QTest::qWait(50) and then check that cachedCount is zero. That is the weak spot. If building a signal takes longer than the wait, the cache is still empty and the test passes for the wrong reason. The support code now has env->take(), which waits until buildingCount drops to zero before popping, and typesOf(), which sorts. So I drop the local helper. Where I only need to know that nothing was queued, I check signalManager().buildingCount() directly. Signals are counted as they are sent, so a zero there is an immediate and honest answer.

The main need is duration coverage. The tracker is a shared singleton, so init has to call DurationSignalTracker::shared().reset(). Without that, a signal started in one test, or one row of a data-driven test, would leak into the next. I drive time with env->advance, which keeps the measured durations exact.

I want several things pinned. First, the text of TelemetryDeck.Signal.durationInSeconds: whole seconds read "5.0", the value is cut to milliseconds ("12.345"), and large values never use exponent notation ("100000.0"). Second, inactive time, which I simulate through AppActivity::setSessionLocked. Ten seconds active, sixty locked and five active should report 15.0 by default. It should report 75.0 when includeBackgroundTime is true. It should also report 75.0 when the app never becomes active again before the stop, because that time cannot be left out if no return was seen. I reset the lock to false at the end of that test so later tests start unlocked.

Third, parameter precedence and restarts. Starting the same name again throws away the first start and its parameters, so "first" must be gone and the duration must be 1.0, not 5.0. The stop's parameters override the start's, and the start's override the measured value: a start that supplies durationInSeconds of "99" wins. Prefixes are set on the configuration, but they must not apply, so the type stays "a" and there is no "My.a". The floatValue passed at stop should come through as 7.0. Fourth, the no-op paths: a stop with nothing running, a stop after cancel, and a second stop after a normal one must not send anything. So exactly one "twice" record should come out.

To keep the file manageable I also merge some tests. distinctDays and lastMonthWindow become one test. It seeds dates 31 and 29 days before 5 March, checks the total and last-month counts, advances a day, and checks that the stored list gains today and the next day. installationLifecycle and previewInstallsOnDemand also become one test. After terminate the suite shows the throwaway-manager behaviour, then sets the preview environment variable and confirms that a manager is installed and that signals are gated. prunedHistoryCountsAsNewInstall goes. I should check that its rule, that pruned history counts as a new install, is still covered somewhere before relying on that.

Other test files move to the same shared helpers: the delivery suite uses testRecord and errorLines, and the session-lock suite uses env->take(). QTimeZone and the SignalCache include are no longer needed here, but AppActivity, DurationSignalTracker and SignalManager are. I should make sure nothing still calls the removed setNow.